The reader tests repeat the same setup in almost every case. Each one builds generator settings field by field, writes the clip, opens it, checks both steps, declares a frame and an audio block, reads, and checks the status. Tests that make their input with the ffmpeg program do the same dance around it. The repetition hides what each test is about, and the failure messages differ from test to test. I want each test to state only its clip, what it reads, and what it expects. Every failure should still be reported with the library's own message. No test should lose coverage in the process.

Today every test in this file writes out its plumbing by hand. ReadAtSize, ColourMatrix, ScalingQuality and ReadAtSampleRate each fill a GeneratorSettings one field at a time. Each calls WriteGeneratedClip, asserts on the MediaStatus, calls ClipReader::Open with the same status, and asserts again. Then it declares a VideoFrame and an AudioBlock only so it can call ReadFrame and assert on the result. The ffmpeg-based tests (Families, Stills, Shapes, Untagged, Hdr) build a path string, run Ffmpeg, open, and repeat the same read ritual. The sound tests loop over frames and gather samples into a vector. The file also closes its anonymous and bw::media::test namespaces partway through and reopens them, which serves no purpose, so I will merge them into one block.

The fix is a small set of shared helpers in the common test header, since the round-trip and error test files have the same shapes. OpenClip opens a path and reports the reader's message. WriteAndOpen writes a generator clip and then opens it. ReadPicture returns the frame at a given size and quality, with highQuality true by default. ReadSound reads a number of frames and returns their interleaved samples. FfmpegClip runs ffmpeg with inputs and output options, then opens the result, optionally with ReaderOptions; Stills needs that for StillSeconds. For the settings I will use designated initialisers. That needs C++20, and the fields must be named in declaration order. From the uses, that order is probably Kind, Width, Height, FrameRate, FrameCount, SampleRate, but I should confirm it against the struct.

The main constraint is that gtest's ASSERT macros only return from a void function. The helpers return values, so they have to report through EXPECT and hand back something the caller can check. WriteAndOpen and OpenClip therefore return a null pointer on failure, and each test keeps its own ASSERT_TRUE(reader) to stop. The status message has already been logged by then, so the bare assert loses nothing. ReadPicture is different: after a failed read it returns a blank frame. The pixel checks that follow will fail as well, which is extra noise but not a hidden failure. Its message names the frame index, which is more helpful than most of today's asserts.

ReadSound should check what the sample-rate test checked on every block, and a little more. It should check the sample rate against source.SampleRate(), and the channel count against LayoutChannels of the source's layout. It should check that the block holds exactly FrameSampleStart(i+1) minus FrameSampleStart(i) samples at the source's FrameRate(). Since the helper compares against the source's own rates rather than the case's, ReadAtSampleRate must pin those rates first. It already asserts SampleRate() equals ReadRate, and I will add an assert that FrameRate() equals the case's FrameRate. GeneratedSource will now get those per-block checks too, where before it only checked each read's status and collected samples. It read 8x8 high-quality pictures and ReadSound reads 16x16 low-quality ones, but the picture size should not affect the sound.

In Families the expected grey moves inline, and each read goes through ReadPicture, including the reads that jump back to frames 0 and 1. Shapes still makes its intermediate made.mp4 with a direct Ffmpeg call. Only the copy step, which carries the display matrix, becomes FfmpegClip. Its display-size checks now compare against the local w and h, which hold the same values. The other test files change in the same way. The round-trip file drops its separate write and read paths and merges two tests, and the error tests move to OpenClip and ReadPicture.

No behaviour of the library changes, so the tests themselves are the check. Every case should pass exactly as before, with the same tolerances and indices. A deliberately broken read or write should still fail its test and print the library's error text.